The simulated platform used by the headless tests and the simulation script runner knows too much about the two programs this app launches. How long the previewer takes to open its video window is a platform option, so program behaviour is mixed into generic machine set-up, and every caller reaches clock, event loop, process and file calls through one flat object. I want the simulated machine to stay program-agnostic. The recorder and previewer behaviours, including the preview window delay, should be supplied by the headless UI side. The preview tests should keep checking the same timings and window placement.

Today the preview test fixture builds its SimPlatform from SimOptions that carry preview_window_delay_ms. The platform therefore decides when a launched previewer shows its window. The tests also call MonotonicMs, DelayWithEvents, ProcessEvents and RunProgram directly on sim_. The script runner's main sets the same option from --preview-delay. So the platform has to understand a previewer's arguments, which is the wrong place for it: it should model processes and windows, not ffplay.

My plan is to drop the delay from SimOptions and have the headless layer register simulated programs on the machine. A simulated recorder and a simulated previewer become callables that act through the machine. The previewer looks for -window_title and asks the machine to open that window after the configured delay. The recorder writes its output file and, with -t, exits after that many seconds. It exits after 100 ms when the output folder is missing. The other option the code suggests is to keep adding program-specific fields to SimOptions. That would keep growing the platform's knowledge of each tool, so I'm not doing it.

Alongside this, SimPlatform gets grouped accessors: clock(), events(), processes() and files(). Test code then reads sim_.clock().MonotonicMs(), sim_.events().DelayWithEvents(...), sim_.events().ProcessEvents() and sim_.processes().RunProgram(...). Some calls stay directly on sim_, namely EndProcessByName, RemoveForeignWindow, QueueDialogAnswer and LastDialog, and these tests keep using them that way.

In PreviewFixture, the constructor still takes delay_ms. It now builds sim_ from Options(root_) alone and then calls RegisterSimulatedPrograms(sim_, delay_ms) in its body, once sim_ exists. The fixture relies on root_ and encoding_ being initialised before sim_, as they already must be. The other fixtures follow the same pattern: the app fixture and the platform test register with the default delay. The script runner's main keeps parsing --preview-delay into a local that starts at kDefaultPreviewWindowDelayMs and passes it at registration. Its ScriptMachine subclass currently named SimMachine would clash with the machine type the programs receive, so I'm renaming it to SimScriptMachine. The output-naming tests switch to files() for the current directory.

The edge cases are the ones the preview tests already pin down. A device source without a video device is refused with no waiting, so the clock stays at 0. A normal preview leaves the clock at exactly 2000, one second with events and one without. The late-window case must still leave the video window at {100, 100, 622, 350} with a quiet watchdog across 5000 ms. The watchdog must stay silent at 999 ms and report at the next 1 ms. One test runs "D:\Capture\FFPLAY.EXE" in other letter case and expects it not to count as a previewer to close. Whether a registered program is matched by name in a case-sensitive way is probably what keeps that true, and I should check how the registry matches names.

No new assertions are needed in this file. The point is that every expectation keeps passing unchanged through the new accessors and registration: the timing totals, the watchdog entries and counters, the log colours and the window placement. If any of them shifts, the moved previewer behaviour is not equivalent to the old built-in one.